A sender on the network can only name a command code. It has no way to say how long the change to the next picture should take, so every picture comes on with the transition its action or the show fixed in advance. Operators want an OSC command to be able to carry a duration in milliseconds that overrides the transition's length for that command's picture. Where the transition would otherwise be a cut, it should become a crossfade of that length. This lets a live cue set its own pace.

Today handleCommand takes only the command text, and showPicture shows the picture without any notion of how it arrives. The options carry no show-wide transition, although an action record can already hold its own transition string. So I need three things. The show needs a default transition in ShowSessionOptions. handleCommand needs to accept an optional duration, defaulting to nullopt so existing callers stay as they are. And one rule has to decide what a given picture uses.

I put that rule in a public const transitionFor(item, duration) instead of inlining it in showPicture, so a test can pin it down without a screen. The rule works like this:
- Take the action's own transition, or else the show's.
- If the command gave a duration, keep the kind but replace the length.
- If the kind is Cut, make it a Crossfade, since a cut with a duration means nothing.

A duration of 0 stays a crossfade of 0, which is a cut in effect, and I want that written down explicitly. The session keeps the command's duration in a member and consumes it with std::exchange at the first picture shown. A sequence's later steps therefore fall back to their own transitions.

The test should cover six cases:
- The show's default alone.
- The action's own transition winning over the show's.
- An action that cuts while the show fades.
- The command's duration keeping the action's fade.
- Both cutting with a duration, which gives a crossfade.
- A zero duration.

The OSC decoder also needs to accept a trailing number and pass it through.